Redrawing the map does two unrelated jobs in one pass. It applies the sea-level rule, which decides whether each non-ground cell is water or sky, and it paints the minimap picture. Because the picture and its backup live on the world, a world run without any display still pays for painting and cannot simply skip it. Picture state is being moved off the world into an optional display. Redrawing must still apply the sea-level rule and notify the seam whether or not a display is attached. Any picture that is painted must look exactly as it does today.

Today `ReDrawMap` walks the terrain and food-kind layers column by column. For each cell it works out whether the row, offset by `kMapTopRow`, is above `world.SeaLevel`. Ground gets the exposed or submerged colour. A water or sky cell is rewritten to sky or water, and the matching colour is written in the same step. Any other terrain code leaves its pixel as it was. A food kind from `kSeaScum` to `kMeat` then overrides the pixel. After the loop it copies `MiniMap` into `MiniBak`, sets `SeaLineY` to the sea level times a bare 15.0, and tells the seam the map was redrawn. The terrain change is simulation state and the rest is presentation, yet they share one loop over one `World`.

I want to split that loop in two. One pass only applies the sea-level rule, mutating terrain. A second pass takes a const world and a picture and only reads the world. Once the rule has run, every water or sky cell already agrees with the sea level, so the painter can colour by the terrain code alone: water is water colour and sky is sky colour. That gives the same pixels as before. The painter still needs the sea level for ground, to choose exposed or submerged. A switch with a default that does nothing keeps the old behaviour where an unknown code leaves its pixel untouched. Food colours are indexed the same way as now. I size the table by `kFoodKindCount`, which should be checked to be five, and I keep the `kSeaScum`..`kMeat` bounds check.

The obvious alternative is to keep the fused loop and put an "if painting" test inside it. That leaves the rule tangled with the drawing and makes the headless path harder to trust. With the split, `ReDrawMap` always applies the sea level. It paints, copies the backup and sets `SeaLineY` only when `world.display` is non-null. It then notifies the seam either way, so listeners behave the same with or without a display. I replace the 15.0 factor with `kTwipsPerPixel`, whose value I need to confirm equals 15 so the sea line does not move.

I also want the animal dot colour to sit next to the map colours rather than in the tick code. There it compares the diet against bare 0 and 3. I move it here and use the shared `kScumSucker` and `kCarnivorous` diet values and the `kColourEgg`, `kColourScumSucker`, `kColourCarnivore` and `kColourLiveOrganism` constants. Those should be checked to hold the same RGB values the tick code uses now. Everything else stays as it is: eggs use their own egg colour when `RealColours` is on, and other animals use their body colour.

Other code has to follow. The tick code has to drop its private copy and its dot constants and call the shared function, so a declaration probably belongs in the map-picture header. Anything that read `world.MiniMap`, `world.MiniBak`, `world.SeaLineY` or `world.MonthNames` now has to go through the display. Callers that can run without a display need a look for unguarded access.

Tests should pin down several things. With no display, a redraw turns water above the sea level into sky and sky at or below it into water, and leaves ground and unknown codes unchanged. The seam still hears about the redraw. With a display, a painted map matches the current output cell for cell, including food overrides and untouched pixels for unknown codes, and `MiniBak` equals `MiniMap`. `SeaLineY` equals the sea level times the twips factor. For dot colours, check eggs with `RealColours` on and off, a scum sucker, a carnivore, and a herbivore, which falls through to the live-organism colour.